The VU face's numerals are placed at a fixed distance out from the scale, so some of them can crowd or touch the tick marks and the red band. Each numeral should sit on its mark's angle just far enough out to stay clear of every printed line. The printed scale should also be open to inspection shape by shape, so tests can check that clearance directly.

Today the scale is printed straight into a Graphics context. There are helpers that stroke the arcs and draw the ticks, and the numerals sit at a fixed numeralRadius of vuScaleRadius + 38. Nothing checks that this radius clears the strokes: a thick tick, like the 0 dB one, or the red band can end up close to a glyph. Because everything is drawn immediately, there is also no geometry left to measure afterwards. I want to build the scale as data first. Every line becomes a stroked outline Path with its ink, and each numeral is placed by walking out along its mark's angle from printOuterRadius until its outline keeps at least numeralClearance from every line. The distance comes from flattening each outline and taking the minimum segment distance.

This is better than tuning the constant by hand, because the placement then follows from the real ink. The header exposes makeVuScalePrint, which returns lines, numerals in vuMarksDb order, and the "-" and "+" signs. renderVuFace should probably fill these shapes, and that still needs a look. A test should check that every numeral keeps the clearance from every line, and that the numeral count and order match vuMarksDb.